The age-dependent spline stiffness question is written out twice: once for the detrending passes and once for regional curve standardisation. Each copy has its own input loop. I want a single shared way of asking it, so that the two copies cannot drift apart, while keeping each caller's default and answer width.

Each stiffness_prompt shows the same Fortran-style layout, apart from the default it names, and reads the answer. It stops the run on "/" and takes a blank answer as the default. It reads the first free-form field as an integer and asks again on an unreadable answer or a value below 5. The copies differ in small ways. The detrending one cuts the answer to 7 columns, defaults to 20, and stores only a typed value in optval(4 or 5, 2). The regional curve one pads to 6 columns, defaults to 10, and stores the value even when it is the default. I will move the loop into the shared prompt header, next to window_prompt and alpha_prompt. It will take the layout and the column width and return an optional int, with nullopt for a blank answer. That way each caller keeps its own default and its own rule for storing. I prefer this to passing the default in, because the detrending caller must not store its default.

The regional curve path now uses substr instead of padded. I still need to check that first_char and blank_start handle an empty or short answer the way the indexing of the padded string did. The header needs cstddef for size_t. Tests should cover these cases:
- a blank answer gives 20 or 10;
- "/" stops the run;
- "3" and non-numeric text ask again;
- a typed value is stored for the right pass;
- the default 10 is stored for the regional curve, but the default 20 is not stored for detrending.